The harmonic-mean rule for the resistivity a shared remote electrode sees is written out twice, once in Run::remote_ground and once in the remote-electrode source code. The copies use different weight types and could drift apart. There should be one rule that both use, giving the same results as now.

Run::remote_ground loops over the remote's columns. It adds weight over point-source resistivity for each positive weight and sums those weights. It then divides the weight sum by the conductance when count equals most_electrode_columns, and divides 1.0 otherwise. It returns no_limit when there are no columns. The source_ground lambda in the other file does the same thing with float weights and a possibly complex Ground value. Keeping two hand-written copies in step is fragile.

I will put one template next to most_electrode_columns. It takes the count, a weights pointer of any type W, and an at(q) callable. It takes its accumulator type from at(q), so it works for both double and complex callers. The empty case stays with each caller, because one returns no_limit and the other returns none. The comparison becomes weights[q] > W(0), which is the same as the float and double tests used now. A test should check that results for one, two and four columns match the old values, negative outer weights included.